Both metafile writers keep their selected pen, brush, font, fill mode and text color as loose separate fields. They save and restore them field by field around clips, each in its own ad hoc way. Missing one field on restore would quietly emit wrong or redundant selections. The selection state should be one shared thing. Readers also need a common shape for their object tables.

Right now the WMF-style writer and the EMF-style writer each track pen_, brush_, font_, their have-flags, fillMode_, textColor_ and haveTextColor_. When a clip begins they copy these into differently shaped saved structs: one is a brace list of ten values that includes bkMode_, the other splits the have-flags from a savedState_. They copy everything back when the clip ends. Keeping those lists in step with the fields is error-prone. I'll put the selection into one struct, MetaSelection, in the shared header. It holds Pen, Brush, Font, the three Have flags, FillMode defaulting to ALTERNATE, and TextColor with HaveTextColor. Then saving is just saved_ = sel_ and restoring is sel_ = saved_. bkMode_ isn't part of the selection, so the WMF writer saves it separately in savedBkMode_. While I'm in the header I'll add MetaObject too: a tagged table entry (None, Pen, Brush, Font, Other) that format readers can share, where Other holds a place for an object they don't draw with.

Each writer's member declarations need to switch to sel_ and saved_, and the WMF unclip branch still needs checking so it also restores bkMode_. Tests should pin down that output records are unchanged. A pen selected before a clip must not be re-selected after it ends. One selected only inside the clip must be selected again afterwards. The same goes for fill mode and text color.